The earlier build's help menu on the desktop frame has no test that covers it. When a user picks the first item of the help menu, the program should show its fixed help text in a message box. The box should be captioned in the language chosen at start; with German that caption is "Online-Hilfe". It should also include the lines on entering a statement followed by a question mark and on the PostScript handbook file. Without a test, a regression in menu wiring, language or box content would go unnoticed. A Qt-level test should open the help menu, read the box and close it.

The desktop tests in this file already run program bodies on a worker thread. The Qt event loop is pumped on the main thread through pump_until, as the envelope slider test does. The earlier build sets up its menus through EARLIER_MENUES after INITIALSETTINGS, install_shell and SET_LANG. Menu callbacks only fire while the program is blocked in frame.read_line, so the worker has to sit there while I drive the menu from the main thread. Nothing checks today that the help item reaches the user as a message box with the right text and caption.

I want a real click path, not a direct call to the help routine, because the wiring is what is at risk. That covers the language-dependent menu title, the action order and the modal box. I set up a scratch folder with a tarvo.inf that carries xversion and devicemode. Then I create the program with BuildVariant::Earlier, select German, and build the menus. I find the menu in menuBar()->actions() whose text is "&Hilfe ", including the trailing space, and expect exactly two actions there. The first one is the one that shows the text.

The awkward part is that QMessageBox runs its own nested event loop, so trigger() does not return until the box closes. The test needs a QTimer running every 10 ms that looks at QApplication::activeModalWidget(). Once that widget is a visible QMessageBox, the timer copies its text and window title and clicks the Ok button. That releases trigger(), and pump_until then waits for the captured text. I guard against a null or hidden box so an early tick does no harm. This needs the QAbstractButton, QMenu, QMenuBar, QMessageBox and QTimer includes, plus the menu_bar and language_selection headers for EARLIER_MENUES and SET_LANG.

The test should pin down three things. The caption must equal "Online-Hilfe". The text must contain "1) Anweisung mit ? dahinter eingeben (z.B. aele?):" and "DAVURADE.PS - PostScript-Handbuch"; I print the text on failure. The help text probably has more lines than these, and checking for substrings keeps the test from breaking on small layout changes. Cleanup matters: closing the window should release the pending read_line, so that finished becomes true and the worker joins. All waits have 10-second bounds so a broken setup fails instead of hanging.